Writing both the values table and the flags table from an episodic file means reading the whole file twice and running the full processing chain twice. That doubles the time for large files. Both tables should come from a single reading, each identical to what it would be if written alone.

Right now each table gets its own pass. `WriteTable` takes a `ProcessedRecords` transform for one `CsvCells` mode and calls `ConvertRecords` with a single layout and sink. `ProcessedRecord::apply` then writes either the flag or the value (NaN when there is none) into the record. The scan, averaging and smoothing all run again for the second table, even though they give the same result. I want the transform to run once and feed several tables. So I am adding a `ConvertRecords` overload that takes a span of layout/sink pairs and, in each batch, hands the same transformed records to every layout. The record has to carry both facts, so it stores the value when the flag is `None` and `FlaggedCell(flag)` otherwise. The layouts probably then decode the part they need.

Each sink must still receive its text in order, while batches go out to all sinks side by side. On the caller's side, a `TableFile` sink attaches the path to every IO failure, and `BothSinks` writes the shared header row once to both files. The test should convert two tables of different widths in one call, across small and default memory budgets and one to three threads. It should then check that each output matches, byte for byte, what converting that table alone produces.